The emulated console in the link test harness cannot serve a backup. It does not answer directory listings, file reads or host status frames. It also always answers the end-of-transfer mode with a plain status. Backup jobs need all of this to be testable end to end against a realistic console.

Today AnswerCardCommand handles the project-name commands, the 0x13 upload and 0x14 transfer mode, but commands 0x10, 0x11 and 0x53 fall through unanswered. A backup driven by the real manager lists a project's folder, reads each file and sends status frames, so it has nothing to talk to. I'll dispatch those three to new handlers, AnswerDirectory, AnswerFileRead and AnswerHostStatus. I'll keep them in a separate card-files source so this switch stays a thin router. They work on per-project file lists and a file sender.

Some consoles answer transfer mode 0, the end of a session, with the 'A' kind 4, sub-code 0 "operation ended" notice rather than status 0. I'll make that a config option, noticeOnTransferEnd, and keep the ok() 'S' reply as the default so existing tests keep working. Only a well-formed 9-byte 0x14 is answered. Tests should pin the modes sent, the statuses sent, the archive contents, and a miscounted listing part.